The chart and table test suites each carry a copy of a screenshot helper. When KV5_SCREENSHOT_DIR is set, it writes PNG grabs of the windows partway through otherwise ordinary tests. This duplicates code, mixes image capture into the assertions, and lets an environment variable change what a unit test does. The tests should verify behaviour and nothing else.

TestChart and TestTable each define the same private saveShot(widget, name). It reads KV5_SCREENSHOT_DIR and, only if that is non-empty, grabs the widget and saves it as name plus ".png" in that folder. The calls sit in the middle of test slots: "chart-q7r" after the trace-colour checks, "chart-full" after the legend and SurfaceImage comparison, "table-q7r-17000" after the column-width checks, and "table-empty" after the print-button check. None of them asserts anything. Their only effect is a file written as a side effect. A shared helper would still leave capture code inside the assertions, so I'm deleting the helper and every call in both test classes rather than moving it somewhere common.

The assertions around each call stay as they are, so both suites should keep exercising exactly the same behaviour. With the variable unset, the helper never wrote anything anyway. I should grep the project for other users of saveShot or KV5_SCREENSHOT_DIR, such as scripts, CI configuration or documentation that expects these PNGs, and update or drop them. No new test is needed. The existing suites passing unchanged is the check.